The field-by-field picture test for script labels uses one fixed tolerance: nine parts in ten of each picture's ink must lie within two pixels of the PDF's. That single threshold serves every output badly. The printer's sheet is laid out at a different resolution, and rounding to whole pixels drifts glyphs a pixel or two along a line. Meanwhile real shaping faults, such as a Thai tone mark not stacked above an upper vowel, can slip under a loose bar. The test should tolerate rounding drift, catch unstacked marks, and hold the sheet to a bar that fits how it is produced.

Today `Disagreement` compares a PDF field crop with another output's crop. It uses `InkFoundIn` with a reach of two pixels in both directions and accepts the field when both shares are at least 0.9 and the dark-pixel count lies between two thirds and three halves of the PDF's. The 0.9 is hard-wired, so the BMP, the JPEG and the printer sheet are all judged the same way. Yet they do not drift the same way. The BMP and JPEG are laid out at the PDF's resolution. The printer lays out at its own, and its rounding to whole pixels moves ink further along a line.

I will make the share a parameter of `Disagreement` and keep the reach and the dark-pixel bounds as they are. At the call sites I will pass 0.945 for the BMP and JPEG and 0.93 for the sheet. With a tighter bar on the same-resolution pictures, a mark drawn beside its base instead of stacked on it costs enough ink to fail. The sheet gets a little more slack, but still sits above the old 0.9. Another option was a wider reach for the sheet. I rejected it because two pixels is the physical tolerance the comment promises, and a wider reach would also hide displaced marks. Changing only the share keeps the measure the same and moves only the acceptance line. I will add a short comment at the call sites on why the sheet differs, and reword the doc comment. It should say that unstacked marks fail and that a pixel or two of drift along a line does not.

The fault this is aimed at needs data that exercises it. The Thai record should carry words where a tone mark sits over an upper vowel (ที่, นี่), because only correct shaping lifts the tone mark above the vowel. The parameterised cases are also getting `PrintTo` so that failing rows print their names rather than bytes, which makes failures easy to read.

The thresholds are empirical and close together. The test should pin down that every script's fields pass at these shares on all three outputs, and that a reversed word, split syllable or unstacked mark still lands below them. I need to check that other callers of `Disagreement`, if any, are updated for the new argument.